The demo game's behaviour has changed, and the end-to-end playthrough test no longer follows it. In the opening comic the arrow now only moves on to the next picture, and leaving the story early takes a separate "Skip story" plate near the top right. In the workshop the oil can is no longer dragged onto the clockwork: it is clicked, shown in the item window, sent into the bag by that window's button, then taken from the bag and used like the other parts. The comic's timing also stores a per-step wait entry. The playthrough test and its expected first save file need updating so it walks the game as a player now does.

The playthrough test leaves the comic by clicking at (960, 580), the arrow, with SCENE_CHANGE, and expects the workshop next. The comic script now makes the arrow show the next picture at once and stay in the comic until its end. A click there would leave the test in the comic, and every later Observe would fail. The skip moves to a plate, which the other tests place at (940, 50) as COMIC_SKIP. This file does not use that constant. Its clicks are all raw coordinates, so I write 940, 50 with a comment naming the plate. The comment on the opening section changes from "arrow" to "plate" to match.

The clockwork section dragged the oil can from (740, 475) onto the clockwork at (590, 440). Dragging is gone. The can behaves like the spring: a click shows it in the item window, and the button at (512, 500) sends it into the bag. The shelf test uses the second slot at (340, 708) because the spring is still in the bag there. Here both parts are already used by the time the can is picked up, so the bag should be empty. The can should land in the first slot, the same (255, 708) the parts were taken from. I assume the bag compacts and nothing else is left in it, but that needs confirming against the bag's layout code. Then a click at (590, 440) applies it. I keep the frame waits near the ones used elsewhere: 1.0 s after the can click for the window to open, 1.2 s after the button for the fly-to-bag animation, and the usual 0.3 s and 0.5 s for the take and use. The cursor-off move and the "clockwork mended" screenshot stay as they are. If the timings are too short, the screenshot comparison would catch it.

The first-start save test checks the exact text of the new player's file, written while the comic is running. The comic now drives each step through its own wait region. The first step stores Comics1.Main.Wait1 = 'wait' in itemsMap. That entry has to appear in the expected string. The keys are serialized in sorted order, so it goes between the Timer and Demo.TutorialAsked entries.

The test should pin down three things. The plate, and not the arrow, reaches the workshop. The can taken through the item window and the bag mends the clockwork, as the mended screenshot shows. The first save carries the wait entry exactly.